When the cache's path callback points at a folder the user already keeps files in, such as the base folder itself, clearing the cache, removing expired files or trimming to the size limit can delete the user's own files, even ones whose dates only make them look expired. Clearing should refuse any folder the cache did not create or name after itself, and report the refusal with the folder's path. Separately, a failed read is always reported as a failed load. It should say whether the entry could not be opened or its bytes could not be read.

Today `readData` makes a single `readFileIfAccepted` call. The accept callback gets the file status and says no to expired entries. When the call fails, a "gone" error becomes a plain miss. Every other failure becomes `CacheErrorReason::cannotLoadDataFromDisk`. So a cache file that cannot be opened at all, for example a symbolic link sitting where the file should be (links are never followed), looks the same to callers as a disk that failed partway through the bytes. Those are different problems: one is a bad resource at that URL, the other is a failed load.

I want to keep the single open, because it answers whether the file exists, what its dates are and what it holds in one step. A separate stat first would add a second system call and a window between the check and the read. Instead I set a local flag inside the accept callback. If the callback never ran, the entry was never opened or described, and the failure becomes `invalidURLResource` carrying the key and the file URL. If it did run, the status was read and the bytes failed, so the failure stays `cannotLoadDataFromDisk`.

The removal problem is about ownership. `cachePathBlock` may return any URL. The backend then treats that folder as its own for `removeAllFiles`, `removeExpiredFiles` and `trimToSizeLimit`. I need a cheap way to tell whether the folder belongs to the cache. There are two signals. First, a folder whose last path component equals the cache name was clearly named for it, so I keep `creation.cacheName` on the backend. Second, when `createDirectoryIfMissing` makes the folder itself, it can leave an empty hidden marker file in it. Being hidden, the marker should never be listed for cleaning. I still need to check that the listing code really skips dot-files. If writing the marker fails I ignore that: the cache still works, it just cannot be cleared later. A shared check then returns EPERM, with a description that includes the folder path, and the three operations return it before touching anything.

I prefer this over keeping a persisted list of folders the cache made. The marker travels with the folder, and if the folder is deleted the marker goes with it. One edge case: if clearing takes the folder away, the next store has to recreate it through `createDirectoryIfMissing`, which writes the marker again. Otherwise the second clear would be refused. A folder deleted by hand from outside behaves the same way.

The tests need to pin down both behaviours. For reads, one test plants a symlink to a system file under an entry's name and expects `invalidURLResource` with error code 3003. Another uses a test file system whose `readFileIfAccepted` reads the status, runs accept, then fails with EIO. That read should give `cannotLoadDataFromDisk` with code 3004.

For ownership, one test uses a temporary base folder holding a user file whose dates are set far in the past, a tiny configuration (probably a one-byte limit), and a path callback that returns the base folder unchanged. All three cleanings must fail with EPERM and name the path, and the file must survive. A second case uses a callback that names an `images` subfolder, which the storage creates. That folder must be cleared successfully twice, with a store in between, and the user's file one level up must still exist.